Every ribbon tab page currently builds all of its controls as soon as their actions are added, even for tabs the user never selects. That wastes startup work and memory. Pages of unselected tabs should hold off creating their controls until they are first shown. Once shown, each page must look and behave exactly as if it had been built up front.

Today a RibbonCategory's constructor walks its action's actions() and calls addRibbonAction for each one. Every group therefore creates its control widgets right away, whether or not its page is ever displayed. I want the page (RibbonCategoryPanel) to track whether it is built. Groups created under a wrapper whose page is not yet built skip creating widgets and only keep their actions list. When the page is built, it asks each wrapper's category to build, then invalidates its layout so the collapse decision is made again with real sizes. Overriding setVisible covers explicit shows before the first layout. showEvent covers a page that appears because its parent shows, and there I also activate the layout before the first paint.

Edge cases: actions removed or added, or captions changed, while the page waits must still end up right. Building from the current actions() list handles this. The invariant checker must stop demanding widgets for groups that are not built. A test should compare an eager page and a lazy page, at a wide window and at a narrow window where groups collapse. It should cover widget types, geometry and state such as combo selection.